When a Java class is imported, its bases and interfaces lose their type arguments. "extends Base<K, V> implements Map<K, V>" is recorded as "Base | Map", and "Comparable<UUID>" becomes plain "Comparable". Code generated from that diagram then writes class heads that are wrong, or do not compile against generic bases. The importer should keep each base and interface exactly as written, type arguments and qualifier included, so that the class head can be regenerated faithfully. The diagram should still link each class to the shape of the bare class name.

Right now the Java parser shortens each base and interface name before it stores it on the class. It keeps the qualifier, since "java.io.Serializable" survives in the printed class. It drops everything from "<" onward, so "AbstractMap<K, V>" comes out as "AbstractMap". The reason is written in a comment in the generic class names test: bases are named as their classes are, so they meet the class when that class's file is read. The parser takes on the job of turning what was written into something that matches a shape's name. The side effect is that the type arguments are gone for good, and nothing later can put "extends AbstractMap<K, V>" back into a generated head.

I want to split the two concerns. The parser should record a base as it is written. Turning that into the name of the class it refers to should happen where shapes and lines are made. The model header documents the base as written, with any qualifier and type arguments. It also gains a helper, AN_BaseClassName, that returns the last name outside type arguments with no qualifier. The alternative the current code suggests is to strip in the parser and keep a second field for the raw text. That doubles the parser's work and spreads the naming rule across each language's parser. One function in the analysis model, shared by C++, Java and C#, is simpler to test. It also covers "Outer<T>::Inner", "Map.Entry<K, V>" and the empty string in one place.

Several things have to change together. The import command should build shapes from the bare name. The command tests now expect "Serializable" rather than "java.io.Serializable" as the shape name. The relationship line should carry the full written text when it is more than the bare name, so the generator's relation record gains a base text field. The Java and C# generators should write that text in the head when it is present, and fall back to the to-end's name otherwise. C++ follows the same path.

For this parser test, the expected printouts change wherever a base or interface carries arguments. AbstractMap's head now reads "Base<K, V> | Map<K, V>, Cloneable". Catalog and Repository keep "AbstractStore<String>" / "AbstractStore<K>" and "Iterable<V>". EnumMap keeps "AbstractMap<K, V>". The class's own type parameters still print separately at the end, and the class name still stops at "<". The stale comment about bases being named as their classes becomes one saying they stay as written because the class head needs them.

Edge cases to watch: the comma between type arguments in "Map<K, V>, Cloneable" must not split the interface list. The Repository case already guards the class head against that, but the arguments now appear in the output, so a wrong split would show. Nested arguments like "Enum<K>" inside the class's parameters must stay untouched. Qualified names without arguments, such as "java.io.Serializable", should print unchanged.

I also add a real-JDK line from UUID, "implements java.io.Serializable, Comparable<UUID>". It pins down an interface keeping its argument when there is no base at all, and checks that a final class still prints as "[public leaf]" with only the interface part after the bar.